The sidecar can confirm that the base RapidOCR dependencies are installed by checking for a tag in manifests/ocr-deps.json. It has no matching check for the PaddleOCR server dependencies. We want readiness checks that can tell whether the Paddle dependency install has finished and is current, using its own marker file and tag. Without that, the Paddle install is probably repeated or trusted blindly.

Right now `file_contains_tag` reads the whole file in binary mode. It returns false if the file cannot be opened or the read goes bad. Otherwise it requires the content to be valid UTF-8 and to contain `DEPENDENCY_TAG`. Because that constant is hard-wired, the helper only serves `is_venv_ready` and `base_marker_ready`, and both point at ocr-deps.json. For Paddle I need the same check against a different file, paddle-deps.json under the manifests directory, and a different tag, `PADDLE_DEPENDENCY_TAG`. I could copy the function with the other constant, but passing the tag in as a `std::string_view` keeps a single implementation. That way the UTF-8 rule and the missing-file behaviour stay identical for both markers.

Both existing callers now pass `DEPENDENCY_TAG` explicitly, so they behave as before. The new `paddle_marker_ready` takes its path from `paddle_marker_path(app)`. That helper probably lives in the layout code and still needs a look to confirm it resolves to manifests/paddle-deps.json, as the header comment says. The header gains the new tag and the new declaration. Tests should pin three things: a paddle marker holding only the base tag reads as not ready, and the reverse holds too. Invalid UTF-8 fails even when the tag is present. A missing file returns false.